Scans today run only the nine standard checks, and the window offers no way to ask for more. Some problems only show up after an upload, when App Store Connect compares the binaries with the privacy manifests and Info.plist, checks listed SDKs and the build SDK, and inspects app extensions. Users need a visible toggle, in the toolbar and in the app menu, that turns these extended checks on for the next scan. The choice should survive a restart and follow the selected language. It must keep working for the current run even when preferences cannot be saved.

The toolbar in ContentView currently holds a spacer, the language button, Export JSON and the update action. The app menu holds only the update item. The view model already tracks scan state, and the scanner interface is moving to a scanWithOptions entry point that carries an extendedChecks flag. So the window is the piece still missing: nothing lets the user flip that flag, and nothing reflects it when the flag changes.

I'll add a checkable QAction to the toolbar, just before the export action, and give it a checklist symbol icon. I'll add that same action object to the app menu rather than creating a second one. That way the toolbar button and the menu item can never disagree about the checked state. The action's toggled signal goes straight to AppViewModel::setExtendedChecks. For the other direction, I'll listen to extendedChecksChanged and re-apply the checked state, so a change made elsewhere still shows up. Qt's setChecked does nothing if the state is already the same, and setExtendedChecks returns early when nothing changes, so the two connections won't keep triggering each other. The initial checked state comes from viewModel_.extendedChecks(), which is read from the preferences in the constructor. The stylesheet currently has no :checked rule, so a checked tool button would look no different from an unchecked one. I'll add a QToolButton:checked background using white at 0.2 as a fourth argument.

The text, tooltip and status tip are set in refreshTexts. They use the keys toolbar.extended_checks and toolbar.extended_checks.help, so a language switch relabels them along with everything else. The help text says the toggle applies to the next scan, which matches the view model: it copies the flag into ScanOptions when the scan starts, before the job is created. The window also needs an extendedChecksAction() accessor so tests can reach the action.

Tests should check that the action is checkable, starts unchecked, and reads "Extended Checks". Triggering it should set the view-model flag and affect only the scan that follows; the earlier scan call must stay false. A newly constructed view model should pick the choice up from preferences. Setting the flag on the view model should uncheck the action. Switching to Vietnamese should relabel it, with a tooltip that mentions App Store Connect. A second test blocks the preferences folder with a file and confirms the toggle still takes effect for this run's scan.